Code that stamps times with the wall clock cannot be tested against a known value: tests can only check that a stamp falls between two real readings. Tests need a way to fix the clock at a chosen instant and then restore the real clock afterwards.

The current test for now_unix_seconds can only take a reading before and after the call and check that the stamp is all digits and lies between them. That shows the stamp is roughly right, but not exactly what it holds. Anything built on the stamp probably has the same limit. So I want one process-wide point that the clock functions read through, for example wall_clock_now, plus a setter that only tests use and that lives in a separate testing header. Passing a clock object through every caller would also work, but it would change many signatures to serve tests alone.

The test has to pin down three things. First, a fake time of 1700000000s plus 250ms must stamp as exactly "1700000000", so the sub-second part is left out of the stamp. Second, wall_clock_now must return the fake time point with its milliseconds intact. Third, setting the clock back to nullptr must restore the real clock, so a later reading is greater than the fake value. The hook is global state, so each test that sets it has to clear it again before it ends.